The group entity's source reaches up into the API and operation layers and into a helper that lives beside the higher-level container code. It needs those only for the common extents of an entity list and for the member list of a parent container. Entities should build against the kernel alone, so they can be used, and tested, without pulling in the editing front end. Breaking a group apart into its parent must keep working exactly as it does now.

Right now `Dw_Container::build_draw` gets `api_dw_get_entity_list_rect` from the API's entity-list header. `Dw_Group::back_break` calls `container_members(parent)` from `entities/containers.h`. The file also includes the operation header, and I need to check whether it still uses anything from there. The extents functions are moving into a kernel header, `entity_extents.h`, and the API header will just re-export it, so pointing this file at the kernel header is enough for `build_draw`. For the parent's member list I am putting a kernel-level reader, `dw_container_members`, in this file, since it already holds what all containers share. Its declaration goes in the kernel readers header. Including `containers.h` again would only bring back the dependency I am trying to remove. The reader switches on `object_id()`: for `kGroup`, `kBlockNew`, `kEmbed` and `kGroupAll` it static-casts to `Dw_Container` and returns `object_list()`. For a null pointer or any other object it returns null. The static cast is only sound for those four ids, so the list has to match the real container types.

Any other callers of the old `container_members` need a look, so they can move over or the old helper can forward to the new one. A test should check that the reader returns the member list for each of the four container kinds and null for null and for an ordinary entity. It should also check that breaking a group nested in another group puts the members where the group stood. When the group is not found among the parent's members, they should go at the end.